The platform hosts still depend on the media layer's surface type just to show a frame. They also assume a frame's rows sit back to back with no padding. The headless and SDL hosts each carry their own copy of the main-loop logic (when to idle, wait and drain input), so the two can drift apart. The hosts should accept a finished frame as plain pixels with an explicit row pitch, and both should run the same loop, so that headless runs behave like real ones.

Today HeadlessHost::Present takes the surface, reads Width() and Height(), and copies width×height words straight from Bits(). That is only correct when the pitch is exactly the width times four. Once Present receives a plain view carrying Pixels, Width, Height and Pitch, I have to copy row by row, stepping the source by Pitch bytes and taking Width words from each row. I clamp negative dimensions to zero before sizing lastFrame_, so a bogus view cannot produce a huge resize. The media/input.h and media/surface.h includes can go. I add base/key_codes.h instead, because the file probably takes its key constants from there.

Advance currently runs its own loop. It asks HostMsUntilDue, idles and drains when a tick is due, forces a step of at least 1, moves now_ by the smaller of due and remaining, then idles and drains again. SdlHost has a parallel loop of its own, so I route both through the shared RunLoopPass and let each host supply only a wait and a deliver. For the headless host, the budget moves into a remaining_ member. Wait advances now_ by the smaller of ms and remaining_, and Deliver is DrainQueue. Advance loops passes while remaining_ is above zero and quit_ is unset.

One thing needs checking: the old code forced a minimum step of 1 ms. If RunLoopPass can call Wait with 0 when nothing is due, Advance could spin forever, so I need to confirm how the shared pass handles a due of zero. Tests should cover three things. Present with a pitch wider than the row should keep only the visible pixels. Advance should move the clock by exactly ms, with ticks and queued input firing when they did before. Quitting mid-Advance should stop the loop.